Archived items are treated as ordinary items today. The server marks an item the person has archived, but that mark is lost on sync, so archived items show up in every list, in search, in the one-time code list and in browser fill. They should stay out of all of these and appear only in the archive. Opening one should say "Archived" under its title.

In this file, VaultItem's operator== compares id, name, notes, favorite, reprompt, folder, revisionDate, custom fields, content, attachments, organisation, collections and the rights flags. hashValue combines the same fields. Once VaultItem gets an optional archive instant, both must take it into account. Otherwise two items that differ only in archive state compare equal and hash alike, and anything that uses equality to notice a change would miss an item being archived or unarchived. That would leave a stale list or detail view.

I place the new field right after revisionDate in both the comparison and the hash, following the struct's order. Since it is already optional, I hash it directly through hashOf, unlike revisionDate, which needs wrapping in an optional first. The same change also has to touch the cipher response and its reader, decryption (where an unreadable date still counts as archived), the filter, the one-time code list, the browser handler and the detail view. A test here should check that items differing only in archivedDate are unequal and probably hash differently. It should also check that equal archive dates keep the items equal.